The C++ sources and tests do not follow one indentation style for wrapped lines. Continuation lines are sometimes lined up under the opening parenthesis or brace, lambda bodies put the opening brace on its own line, and nested brace initializers in test tables drift in and out of alignment. Any edit that renames a function or changes a parameter list then re-indents every line under it, which buries the real change in noise. Bring the whole code base, tests included, into one consistent layout for wrapped lines. Behaviour and test results must not change at all.

In this test file the `makeSwitch` helper wraps its parameter list by lining each continuation up under the first parameter after the opening parenthesis. The `std::make_unique<SwitchUnit>` call inside it does the same. The `SwitchAction` struct pads the trailing comments on `drag` and `y` with extra spaces so they sit in one column. The `SwitchExamples` table nests brace initializers, and each inner action list is aligned two columns in, under the outer brace. None of this is wrong, but it ties the indentation of every wrapped line to the length of whatever comes before the parenthesis.

That tie is what causes the trouble. When `SwitchUnit`'s constructor, `OndrixSwitch`'s constructor, or a helper such as `addSwitch` or `paintShadow` gets a different name or return type, every continuation line moves with it. Other places in the project are just as mixed. Lambdas assigned to `presetDisplay.onFx` or `itemAction` open their brace on the next line, and some long single expressions, such as the `juce::Colour` built in `brightenedWood`, are split across lines while similar ones are not. I want one rule applied everywhere: a wrapped argument or parameter list gets a fixed indent of four spaces relative to the statement, no matter where the parenthesis falls. Probably the cleanest way is to set the formatter configuration to stop aligning after open brackets and then reformat every file in one sweep. I still need to check whether such a configuration file exists.

I could fix only the places that annoy me, but a partial pass would leave the style split in two. The next person would not know which one to follow. Hand-editing is also error-prone with initializer tables like `kBarLayouts` and the switch cases here, so I would rather let the tool do the whole tree, headers and tests included, in one go.

In this file that means several things. The continuation lines of `makeSwitch` and its `make_unique` call drop to a plain four-space indent. The `SwitchAction` comments are re-spaced so `drag` and `y` still line up their comments, with less padding. The nested action lists in each `SwitchCase` move one indent level deeper, inside the outer brace, instead of being aligned under it. One quirk is that trailing comments on consecutive lines get aligned with each other. So "toggles wherever the press lands" gains padding to match the comment on the drag line below it. That is harmless. The values in the table, such as the y coordinates 30, 2, 36, 12, 20 and −20 and the expected images, must come through untouched, and so must the order of entries.

The risky spots are brace-initializer tables, where a formatter might join or split entries differently. They need a careful read rather than trust alone. This matters most for `SwitchExamples`, where several actions carry a comment explaining a subtle rule, such as the middle position picking the extra value only on a click. Those comments must stay on the same lines as the actions they describe. Reformatting must also not touch string literals, such as the menu item texts in the preset bar test.

Nothing in behaviour changes, so no new test is needed. The existing suite, including `SwitchExamples` and the preset bar layout and menu tests, should pass exactly as before. That is the proof the reformat was purely cosmetic. If the project has a format check in its build, it should now pass on every file, and it would stop the mixed style from creeping back.